Pressing Ctrl+C or sending kill to velmora ends the process at once, so the game never gets its normal orderly shutdown. Such a signal should close the game the way the window's close box does and exit with status 0. A second signal should still end it immediately.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not turn SIGINT or SIGTERM into a quit event that no window asked for. It installs nothing of its own, so the default action kills the process mid-frame. I want the signal to behave like the close box, which means it should feed WM_SYSCOMMAND/SC_CLOSE through the normal input queue. A handler cannot touch the queue or SDL safely, so it only sets a volatile sig_atomic_t. The next pumpWindowSystem then calls queueCloseRequests.

That flag stays set until a window exists to be asked. It is cleared on resetMessages so a stale request cannot carry over. I keep the SDL hint rather than letting SDL's quit event do the job, because that event would bypass the window procedures. I install the handler with sigaction and SA_RESETHAND. The first signal restores the default action, so a second Ctrl+C terminates at once if shutdown hangs. main.cpp needs the internal header for requestCloseFromSignal. A test should raise SIGINT, then pump, and check that each live window gets WM_SYSCOMMAND/SC_CLOSE. It should also check that the flag persists while no window exists.